Every GUI test file builds its own copy of the same setup. Each makes a temporary data folder with "Egenskaber", starts the whole program with a message recorder, shows it, and usually waits for the main window to be exposed. Some files also carry their own folder-copy helper or control lookup. I want this boilerplate shared, so each test only states what it puts in the data folder and what it does after start.

Today this test's Program owns a QTemporaryDir, a BeskedOptager and a unique_ptr<Tavlix>. It creates "Egenskaber" and "datediff", copies the TAVLIX_DATEDIFF binary into datediff/datediff, constructs Tavlix with the folder and the recorder, calls vis() and waits for the main window to be exposed. Only then does it press F10 and wait for the other-functions window. All but the datediff step is repeated across the other GUI tests, which already drift apart. Some skip the exposure wait, the help test copies hidden files while the accessibility one doesn't, and the graph test has its own find with qFatal.

I'll derive Program from the shared ProgramFixtur and pass a preparation callback that gets the data folder as a QDir. The callback does only the test-specific work: mkpath("datediff") and copying the binary via mappe.filePath. The F10 step stays in the constructor body, since it runs after the base has shown and exposed the main window. Because the base now owns t, the includes of tavlix.h and beskedoptager.h give way to programfixtur.h. The existing tests should pass unchanged: F10 still opens the window, and the datediff program is still found in place.